The channel lock is taken once on every send and receive. Even when nobody else wants it, releasing it costs an atomic read-modify-write, because the release has to find out whether some waiter is asleep and must be woken. On this hot path that cost adds up. I want releasing the lock to be as cheap as the hardware allows, with no atomic read-modify-write at all. Contended locking must still make progress and must not burn a core forever when the holder is descheduled. The rare long wait may cost a little more latency.

Right now ChanLock is the classic three-state futex mutex. The word is kFree, kLocked or kParked. lock() does one compare-and-swap from kFree to kLocked. If that fails, lock_contended() spins up to kSpins times. It stops spinning early if it sees kParked. After that it exchanges kParked into the word and sleeps in FUTEX_WAIT with no timeout. unlock() exchanges kFree into the word, and if the old value was kParked it calls wake_one(). So every unlock, contended or not, is an atomic exchange. That is the cost I want gone.

The exchange is there because the unlocker has to learn whether anyone sleeps. Any scheme where the releaser wakes sleepers has the same need. A plain store followed by a load of some waiter flag needs a store-load fence to avoid a lost wake-up, and that fence costs about as much as the exchange. So keeping "wake on unlock" and making it cheaper doesn't work. The other way out is for waiters never to depend on being woken. If nobody ever sleeps indefinitely on the word, unlock can be a release store of kFree, and the word only ever holds kFree or kLocked. kParked, wake_one() and futex_word() all go away.

The contended path becomes one loop over rounds. Each round first does a relaxed load. Only if that load sees kFree does it attempt the compare-and-swap, so waiters don't hammer the cache line with failed RMWs. For the first kSpins rounds it calls cpu_relax(). For the next kYields rounds it calls sched_yield(), which covers a holder that was merely descheduled. After that it sleeps with FUTEX_WAIT on the value kLocked, with a kNapNanos relative timeout, and then loops back to check again. I'm pulling the compare-and-swap out into try_lock() so that the fast path in lock() and the retry in the loop share one definition.

For the futex call, if the word is already kFree when the waiter arrives, FUTEX_WAIT returns at once with EAGAIN. A timeout, EINTR or a spurious return all land in the same place: the next round re-checks the word. I ignore the return value on purpose. No return value can mean a wake-up was lost, because there are no wake-ups to lose. The worst case is that a release happens just after a waiter starts its nap, and the waiter notices up to one nap late. Because holds are bounded (per waker.hpp), reaching the nap stage at all should be rare. The lock makes no fairness promise, and the old one didn't either.

I also need the header comment to explain the new reasoning, why a waiter never sleeps indefinitely, and to pull in sched.h and ctime for sched_yield and timespec. Other code that uses ChanLock probably only calls lock() and unlock(), but I still need to check whether anything relied on the kParked state or on unlock waking anyone.

A test should have many threads increment a shared counter under the lock and check the exact total. It should also run with more threads than cores, so the yield and nap stages actually get used, and it must finish without hanging. try_lock() should succeed on a free lock and fail on a held one. A microbenchmark of an uncontended lock/unlock pair would confirm that the release is now a plain store.